The music manager misbehaves on damaged or unusual definitions and files. If the audio decoder throws while opening a song, for example because a file's header claims a size that cannot be allocated, the exception escapes and ends start-up. Volumes outside 0–100 are handed straight to the audio library. A truncated file that opens without a known length still gets loop points set. Keys or file names containing control characters are printed raw into error messages. Each of these cases should give a clear message and then carry on: play what is available, skip what cannot be read, and never crash.

Today `MusicManager::play` looks up the entry and opens the file. When there is no stream it probes the file with an `sf::InputSoundFile`; otherwise it opens the stream. It then sets the volume from `song->volume` as a raw float and sets loop points from `loopTo` and `loopLength` without any check. Both open calls are made directly. Any exception that SFML's decoders throw underneath, such as an allocation sized from a bogus header, escapes `play` and probably reaches start-up. The error messages stream `key` and `song->file` unchanged, so whatever bytes the definition file holds go straight to the terminal.

The header that declares `isSpecialFile` is gaining `loadWithoutThrowing`, which runs a loader and turns a `std::exception` into a false return. I'll wrap both `openFromFile` calls, the probe and the stream, in it. That way the existing "Unable to load music file" path covers the throwing case too, and I don't need a try block of my own here. The other managers are moving to the same helper, and that keeps them consistent. The messages go through `printable` from the runtime header that the texture and sprite managers are also adopting. That includes the missing-key message, the three load-failure messages and the new one.

For volume, I'll clamp to 0–100 with `std::clamp` on the integer before the cast. Rejecting the song outright would silence a demo over a bad number. The mute path still sets the volume to 0 afterwards, so muting keeps working. For loop points, a file cut short can open with a zero duration. I'll set loop points only when `getDuration()` is greater than `sf::Time::Zero`. Otherwise I'll print a message that names the file and says it plays without loop points, and I'll still apply the loop flag and start playback. Loop points that go past a non-zero duration are left to SFML as before; this change doesn't address them.

Tests should cover four things. A definition with a volume of 250 or -5 plays at the clamped volume. A file whose header makes the decoder throw reports "Unable to load music file" and does not throw out of `play`. A truncated file with no duration prints the loop-points message and still plays. A key containing control characters comes out escaped in the "does not exist" message.